The class for a file made of named sections goes by the cryptic name TSList, and it appears across headers, procedures, CLI commands and tests. It should carry a name that says what it is, so readers of the rule-pack and result code understand it without looking it up.

This header declares TSList forward and uses it in ReadRuleChoice and StoreRuleChoice. ReadRuleChoice looks up kRulesSection through FindSection and reads its Lines. StoreRuleChoice calls StoreOptionalSection and writes the section only when the pack is not kNone. TSList is a sectioned file: it loads and locks, finds and adds sections, and holds lines. The short name hides that, and the same holds for TTMng, which I am renaming to TResultPages in the same sweep. TSectionFile states the role plainly.

I am doing a straight rename, with no typedef or alias kept for the old name. That way no code uses two names for one type. Behaviour stays exactly as it is, and the parameter names, such as list, stay too. What else has to change: the forward declarations, every signature such as the Json builders, VerdictLine and EditBaseData, the local variables in the plot fillers, the CLI command and the test helpers, and the TChartState member. The existing tests that load files and read sections cover it. The main check is that the build succeeds and that no TSList remains anywhere.